The program's Send command cannot email the active document, and Print, Print Preview, Print Setup and Print Options do nothing yet. Users need to send and print what they are working on. Tests must be able to stand in for the mail program so they never open a real mail client.

Today the runtime header's RuntimeServices lets a caller pass in a Prompter, Asker, HelpService and SoundDevice. For each one left null, QuorvelRuntime builds and owns a real one and keeps a raw pointer to whichever applies. registerCommands takes only the frame, the context and the sound device. So no handler for sending has a mail service to call, and tests have nothing to swap in. I'm adding mail the same way sound works. I forward-declare MailSender, add a `mail` pointer to RuntimeServices that defaults to null, add an `m_mail` member and a `mail()` accessor. In the runtime source, a null service means Owned builds an XdgEmailSender. I could have let the Send handler construct its sender itself, but then tests could not inject one.

registerCommands will take `MailSender&` and wire kSend, with canSend gating it on the active document. The Print, Print Preview and Print Setup commands go through DocumentPrinter, and Print Options goes through runPrintOptions. The reference parameter assumes m_mail is never null after construction. That holds because the owned sender is created whenever none is injected. A test should pass a fake MailSender and check that Send reaches it, not xdg-email. It should also check that Send is disabled when there is no active document.